If a restore of the suite's data files is cut off partway, for example because a program is killed mid-commit, the data files can be left part old and part new. The pfdata command-line tool should finish any interrupted restore when it starts, before it reads or writes data, as the screen programs now do. Otherwise a dump, import or convert could act on a half-restored set.

Today pfdata's main prints the version if asked, then goes straight to the command dispatch: dump, import, convert and the rest. Nothing checks whether an earlier restore stopped between renaming one data file and the next. The restore code in filescreen's backup_restore now takes a directory lock and stages its renames through the restore set, and the tests kill a run at a renameUnsynced call. So an interrupted restore is a real state, and every program that touches the data files has to settle it at startup. PFMENU, pfchart, filescreen and prnexport each call pf::suite::finishInterruptedRestoreAtStart with their own name, and pfdata needs the same call.

I put the call after the version check, because printing the version touches no data. It goes before the first command branch so that no command reads or writes a half-restored set. I pass "pfdata" so any message names this tool. Doing it once in main is simpler than adding it to each command. A test should leave an interrupted restore behind, run a pfdata command, and check that the data files come out as one complete set.